The preset shows as modified even though nothing was changed. Every parameter callback marks it while the preset watch runs. That includes hosts re-sending values the plug-in already has, identifiers that name no parameter, and preparation re-applying every value. Only a value that actually differs from what the setting had should mark the preset as changed.

At present parameterChanged sets presetModified as its first step whenever presetTimerActive is true, before findTarget even runs. So an unknown ID marks the preset, and so does every re-sent identical value. The framework's tree passes the first such value on for each parameter, and preparation re-applies them all. My fix is to compare against the stored value. I exchange the new value into the relevant atomic and mark the preset only if the old value differed, and this check happens after the non-finite replacement. The bypass is the edge case. A preset load holds the mirror that processing reads, so I compare against m.bypassDispatch instead, and the other mirror just receives the store. A null mirror never counts as a change.

The test should cover several things. Re-sending every parameter's current value, an unknown ID, and prepare while bypass is held must not mark the preset. A changed value must mark it, and the same value again must not. I also want a case for the high-pass position. A host value equal to its own changes nothing, but a new position written into all presets from the settings menu must mark it, and how that path reaches the comparison probably still needs a look.